When a user schedules parameter changes for an offline render, nothing confirms which parameter each key resolved to, what value it gets, or which processing block actually applies it. Printing each scheduled change before rendering would make mis-resolved keys and block-granularity timing easy to spot.

In `render`, the scheduled changes in `options.changes` are stable-sorted by `samplePosition` and then applied during block processing with no output at all. A user who passes a key that matches a different parameter than expected, or who expects a change to land exactly at a given time, has no feedback. Because changes are applied per block, the effective start is the block boundary at or before `samplePosition`, which can differ from the requested seconds. I'll log right after sorting, so the list appears in the order it will be applied.

Each line shows the raw key, the resolved parameter's index and name (via `getName (256)`), the value, the requested seconds, and the block index and start sample. Both use integer division by `blockSize`. I'll reuse the existing `toStd` and `formatNumber` helpers so formatting matches the rest of the output. A test should check that one line is printed per change, in sorted order, and that the block start is rounded down to a multiple of `blockSize`.